The DbMel module has its own read step: a single-row select or one cursor fetch that copies the row into the caller's record only on status 0. The Dbstd readers write that same step out by hand, each with its own way of handling a failed read. I want one read step that both modules use, where each operation can say what a failed read leaves in its record, so the logic lives in a single place.

Right now this header carries two templates, DbMel_EinzelnLesen and DbMel_Holen. They run sql::EinzelnLesen or sql::Holen against DbMel and, on sql::kOk, build an sql::Ausgabe over DbMel.zeile and call kopie(aus, r). On any other status they return and leave the record untouched. The Dbstd readers do the same by hand. Prv clears the record but keeps name, street and town, then puts the searched key back from its buffer. Fzu zeroes five integers. Their copy routines also build their own Ausgabe over P.zeile.

I'm moving the step into a shared header, db/DbLesen.h, parameterised on the module, with an optional failure rule. The default rule keeps the record as it was, so DbMel readers that switch to Db_EinzelnLesen/Db_Holen keep their behaviour. This header then only keeps the day conditions and includes the new one. I prefer this to copying the DbMel templates into Dbstd, which would keep two step definitions. The copy routines now receive the Ausgabe instead of building it. A FetchCopy routine is handed every status. Outputs that are not a record go through an overload whose copy routine takes only the Ausgabe. Every DbMel caller of the removed names probably needs updating and still needs a look. Tests should pin down that a failed Prv_PKeyReadk keeps the searched key and name, street and town while clearing the rest, that Fzu zeroes only its integers, and that DbMel reads leave the record unchanged on a non-zero status.